The window title is always the fixed string "Quenzor Manager v1.3", so nothing tells the user which folder they are working in. It also gives no sign that a program they started from the manager is running on the text screen. The title should name the active panel's folder, and while such a program runs it should name that program. Users with several windows open or with a taskbar need this to tell the windows apart.

The SDL backend creates its window with a hard-coded TITLE constant and never changes it. To have a title that follows the panel, the backend needs a way to set the title at runtime, not just at creation. I'll drop the constant and create the window with plat.title, which the platform layer probably owns, so the first title matches whatever was last requested. Then I'll add sdl_set_title, which calls SDL_SetWindowTitle and does nothing when no window is open yet. It goes at the end of the sdl_backend table. Slot order matters, so the headless backend's table has to grow to match: a nullptr, then its own set-title entry. Any other backends still need a look.

Callers take care of the rest. The main loop refreshes the title from the active panel's path on every pass. Running a child process swaps in the program's name when the text screen is up (mode 0x03), then puts the saved title back afterwards. Headless records every title it is asked to set, so tests can assert on them. The tests should check two things: a folder path shows as "path - name", and an empty or blank path shows the name alone.